Removing a corner of a triangle should be refused, and today it is not. This holds for a triangular room outline and for a triangular hole. A triangle also should not be cut at a corner along both of its whole sides. Either edit would leave a shape with fewer than three corners, which is no longer a valid contour or hole. The form should reject these requests with a message, the way it rejects other bad corner operations, and leave the shape as it was.

The delete-corner check in the check table only asks whether the named corner exists: a missing name gives 94 with the name in the message. Nothing looks at how many corners the polygon has. The cut-corner check refuses a zero offset (25) and an offset that runs past its side (26). Take the triangle A(0,0) B(0,30) C(40,0). Cutting at B with offsets 30 and 50 uses exactly the lengths of BA and BC. Since that is not longer than the sides, it probably slips past the "too long" test. It would put both cut points onto A and C, leaving two distinct corners.

For delete, I want a dedicated refusal, code 3 with flags 0x30 and no name. The outline and hole cases need to behave the same, so I test both. The hole case is a triangular hole E F G inside the clockwise square, deleting F. For the cut, I think reusing 26 is right and a new code is not needed. From the user's side the offsets are too long for this corner: the sides are used up entirely. That keeps the message set small.

The checks are only half of it. The corner operations themselves must also refuse. ApplyDeleteCorner on the triangle, or on the triangular hole, should return -1 and leave the points untouched. ApplyCutCorner with 30 and 50 at B should return -2 and leave A(0,0) B(0,30) C(40,0). Tests should pin down the exact codes and flags, the empty name, and the unchanged point lists afterward. The case I most want covered is the boundary where the offsets equal the side lengths exactly.